The sources are not formatted consistently. Some lines run past the column limit, such as a long writeBytes call in the image tests. Access specifiers sit flush at the class margin in some classes. Bring the code to one uniform style so it reads evenly and the formatter leaves it alone. Behaviour must not change.

In the image test that checks the scale comes from the file name, the writeBytes call with its encodePng argument sits on a single line that runs past the width the other files are being held to. Elsewhere the same kind of overlong lines show up: static constexpr path strings, long declarations like imageWithFileAtHostPath and imageWithPngData, and a min_element call with an inline lambda. public, protected and private sit at column zero inside classes. The fuzzer entry point also puts its brace on its own line and its short if bodies on separate lines. This is a mechanical restyle. The width limit probably comes from a formatter config that still needs a look, so I wrap at argument boundaries and not by hand-picked splits.

For the test, I break after the path argument and align encodePng under it. Nothing semantic changes: same path, same 90 by 90 image, same byte vector, same assertions on scale. I make no new test, because the existing suite passing unchanged is the check. What I need to watch is that no literal or expression moves, and that comments stay beside their abort calls.